The system-facts report finds the real Windows version with its own inline lookup of RtlGetVersion, because GetVersionEx gives a program without a manifest an older version. Other code needs the same true version, so this logic should live in one place and the report should reuse it.

Today SystemFacts declares a function-pointer type and fetches RtlGetVersion from ntdll with GetProcAddress. It zeroes an OSVERSIONINFOEXW, sets dwOSVersionInfoSize, and treats a present function returning 0 as success. When that holds, it formats major, minor and build into `number`; otherwise `number` stays "unknown". Copying those steps wherever the true version is needed invites drift, such as a forgotten size field or a missing check for a NULL pointer. So I am moving the lookup into one shared helper that takes the struct and returns whether it filled it, and SystemFacts will just call it.

Because the caller will no longer initialise `version`, the helper must zero the struct and set its size itself. It also has to report failure cleanly, both when the function is missing and when it returns nonzero, so that the "unknown" fallback still works. The `ntdll` handle stays for now, and I need to check whether anything later in SystemFacts still uses it. A test should confirm that the report shows the same "major.minor build N" text as before, and still shows "unknown" when the lookup fails.